The comment on SpreadWorld is hard to follow: "keeps the patrollers of no floor near the player" garbles the one guarantee that matters. It should say plainly why the level is built in code, and that the player never dies, so the world is never reloaded.

SpreadWorld sets mapMaxCol and mapMaxRow from kSpreadWidth and kSpreadHeight, lays floors every kFloorEvery rows, and scatters `sprites` sprites, the player first, over every floor except the player's, which is the first. The current comment says this, then ends with a muddled sentence about a wall and patrollers. A reader cannot tell what property the setup must keep. The property is that nothing reaches the player on his floor. That matters because a death would reload the world and throw away the spread level. The comment also never says why the level is built in code rather than from a level string. As I understand it, the level is larger than a level string can hold, though I should confirm that limit before I write it down.

This is a comment-only change. The code does not change. If any test relies on the spread world surviving, it should probably check that the player is still alive and the map size is unchanged after many frames. That check would pin down the no-reload guarantee the comment now states.